Every frame that builds pin columns with the shared factory still has to supply its own four handlers: one for function-combo changes, one for check clicks, one for combo clicks and one for up/down clicks. Each frame then works out which column a control belongs to, either by parsing the combo's object name or by asking every column whether it holds the sender. This glue is copied between the frames and has already drifted. A pin column should handle its own controls and only tell its frame when it is loading and when something changed, so frames stop repeating this code.

Right now TPinColumn handles very little. Its function combo emits FunctionChosen(Combo), and NewPinColumn connects the panel's CheckClicked, ComboClicked and UpDownClicked signals, plus FunctionChosen, to whatever receiver and TPinColumnHandlers the caller passes in. Both TFrameKOW03 and TFrameDUV02 then carry near-identical handlers. Their cbx0Change takes the combo's objectName, strips the first two characters to get an index, bounds-checks it, and calls Choose(Lists) and Report(). Their InputCheckClick returns while Loading(), scans every column with Holds(sender), forwards to CheckClick with a report callback, and falls back to Report() if no column claims the sender. The column already knows its combo, its panel and its pin, so the frame is rebuilding information the column had all along.

The fix I have in mind is to give each column a small host value. It holds a pointer to the option lists, a loading query and a report callback. The column then connects its own combo and panel signals in the constructor. FunctionChosen stops being a signal and becomes a private slot that does what Choose did and then calls host_.Report(). CheckClick checks host_.Loading() itself and reports through the host, and it still recurses when ApplyEn8176Rule hands back a phase-1 box. Combo clicks report without a loading check, which is what InputComboClick did. Up/down clicks report only when not loading, which matches KOW03's old handler. Holds and Choose go away, and NewPinColumn just forwards the host. The other option the code suggests is to keep the handlers struct and pass the column pointer into each callback. That still leaves every frame writing the same four lambdas, so I prefer a narrow interface: lists, loading, report.

There are some behavioural edges I need to get right. A function choice now always reports, including when ChosenComboItem gives a position outside 0 to kPinFunctionCount. The old cbx0Change also reported in that case, because Choose returned early but Report ran afterwards. The only thing dropped is the early return when the object name failed to parse, and that cannot happen once the column owns its combo. The "no column holds it" fallback in InputCheckClick also disappears, since every check click now comes from the column's own panel. The recursive CheckClick re-tests Loading, which is harmless. For DUV02, up/down used to go through ControlChanged(). I still need to look at whether ControlChanged does anything beyond a loading-guarded Report, because if it does, that behaviour would be lost.

Lifetimes also need attention. The host is a local const in Build, so the column has to keep a copy of it, not a reference. The Lists pointer and the captured frame `this` have to outlive the columns. That is probably fine, since the columns are parented under widgets the frame owns, but I'll confirm it.

Beyond this file, the header has to drop the FunctionChosen signal, Holds, Choose and the old factory signature, and it has to declare the host type. Both frames lose cbx0Change, InputCheckClick, InputComboClick and InputUpDownClick, along with the declarations for those handlers. The pnl arrays and KOW03's lbPin assignment become unused, and I need to check that nothing else still reads them. Any other frame that calls NewPinColumn also has to move to the host form. This pairs with TPinPanel::Show reusing its controls when the layout is unchanged.

Tests should check the following. Choosing a function sets the direction label, refreshes the panel and reports exactly once. An out-of-range edit sets the label to "-" and still reports. Check clicks and up/down clicks report nothing while loading and report when not loading. A combo click in the panel reports even while loading. An EN8176-triggered phase-1 selection reports twice, once for the original click and once for the recursive one.